Every call that resolves a file under a configured folder setting checks the file all over again, probably by opening and closing it, even when the same file was found available a moment before. These lookups happen often, so the repeated file work is wasted. Repeat lookups for the same setting, file and folder should be cheap while the file is unchanged. A file that is removed, replaced or changes permissions must still get the full first-time treatment: recreated, or falling back to the user folder with the message.

Right now `RutaAjuste` reads the folder setting, falls back to `default_folder()` when it is empty, and checks the file there. When the file is not available it calls `CrearCarpetas` on the fallback folder and returns the path inside it. Otherwise it returns `resolve_path(path)`. Nothing is remembered between calls, so every call repeats the availability check. That check probably opens and closes the file.

I want to remember a file once it resolves normally. The cache lives in `server_state()` as a map, and each entry holds the resolved path plus the device, inode and change time in nanoseconds. The key joins `fold_case(setting)`, the file name and the configured folder, so the lookup ignores case in the setting name and any change to the folder misses the cache. On a hit, one `stat` has to show a regular file with the same device, inode and `st_ctim`. Any mismatch erases the entry and the full path runs as before. I use the change time rather than the modification time because a permission change updates ctime, and permissions decide whether the file can be opened. I only fill the cache when a folder is configured and the normal branch returned a regular file. Fallback results and default-folder lookups are never stored, so a fallback is never served from the cache. `ServerState` needs the new entry type and map.

The test should resolve a file twice, then remove it and check that it is created again, empty, with nothing logged. Then it should replace the file with a directory and check three things: the result is the user folder, the setting now points there, and exactly one "no está disponible" message is logged.